The test that checks a settings store which is not a regular file (a FIFO, a lock file that is a FIFO, a link to a device, a device) is long and brittle. Several of its checks abort the test partway through a loop, so a single failure can leave a FIFO or device node at the user's settings path and disturb later runs. It also depends on the window system reporting that the window is exposed. I want the same guarantees in a shorter test. The program should still start and close normally, say once why it ignores the settings, and leave every node and the device as they were.

Today the test builds a table of a small `Node` struct. Each entry holds a path, a plain function pointer taking both the path and the device path, and a `needsRoot` flag. Before the loop, it tries `mknod` on `store + ".node"` to find out whether it runs as root. In the loop, it skips entries that need root when it isn't root, then asserts that the node was made and that `lstat` succeeded. It starts the program with a `QTemporaryDir` that outlives the program's scope and asserts `QTest::qWaitForWindowExposed`. Afterwards it asserts exactly one message box and checks `boxes[0].text`. It compares mode and rdev one at a time, and finally asserts `stat` on the device with an expectation that flips on `root`.

The real problem is the number of `ASSERT_*` calls inside the loop. Any of them returns from the test before `unlink(path)` and the final `unlink(device)` run. That leaves a FIFO or character device where the program looks for its settings, and a later test that opens the store could hang. The exposure wait adds a dependency on the platform plugin that the test doesn't need. It only cares that the window came up and could be closed.

I'll collapse the entry type into a pair of path and `std::function<int(const char*)>`. The lambdas can then capture `root` and `device` directly instead of threading the device through every call. The root-only entries return -1 when not root. The loop then has one rule: if making the node fails, skip it. That replaces both the `needsRoot` check and the creation assert. The cost is that a FIFO that cannot be made is skipped silently rather than reported. I accept that, because `mkfifo` in the user's own settings directory should not fail, and a loud failure there would mean leftover state anyway.

Inside the loop the checks become `EXPECT_*` wherever continuing is harmless. I'll expect one box and read its text through `user.onlyBoxText()` instead of indexing `boxes[0]`. I still need to confirm how that helper behaves when the count is wrong, so that indexing an empty list cannot crash. I'll replace the exposure wait with `EXPECT_TRUE(isVisible())` after `processEvents`. I'll compare mode and rdev together as a pair, and check the device only when root, inside the same expectation. Only the `lstat` after the run stays an assert, since comparing against an unset `after` would be meaningless. The `lstat` before the run needs no check, because the node was just made.

A few smaller points. `startDir` moves inside the program's scope, so it goes away together with the program. The device probe gets a clearer name, `store + ".device"`. The device node made at the store path no longer needs 0666 permissions: what matters is that its mode and rdev are unchanged, not what they are. The symlink entry points at the device probe, so it too only runs as root. The new `std::function` needs `<functional>` included.

The test should pin down four things. Each kind of node survives a full start, a settings change through the "HighlightEquations1" action, and a close, with the same `lstat` mode and rdev. Exactly one message starting "Your settings cannot be read: " appears for each node. When root, the device is still a character device at the end. Unprivileged runs still cover both FIFO cases, and the root-only cases stay confined to devices the test makes itself.